The sources are not formatted consistently. Some places align trailing comments into columns, some wrap parameter lists at narrower widths than the line limit allows, and others keep short functions on one line. The project should follow a single clang-format style so that future changes produce clean, reviewable diffs.

In this header the two trailing comments on m_resizeEdges and m_systemResize are padded so they line up in a column. The OpenNoteWindow declaration wraps earlier than it needs to and spreads across four lines. Other files show the same drift: padded comment columns in the test data, one-line function bodies, early wraps in std::function aliases, and hand-indented lambdas. Every hand edit fights this, so diffs pick up noise. I am settling on one configuration that puts two spaces before a trailing comment with no column alignment, packs parameters up to the line limit, and breaks short functions onto their own braces. Then I run it over the whole tree rather than fixing files by hand.

This is purely whitespace. Signatures, parameter names, order and types must stay identical. The OpenNoteWindow declaration here has to match its definition exactly. The check that matters is that everything still compiles and the existing tests pass unchanged. A format check in the build would keep the style from drifting again.